The recovery dialog and the --recover-list output each work out a song's displayed name on their own, reading the NAME field and stripping its padding spaces. The two can drift apart. Both should name a never-saved song the same way, from one place.

Today recover_list_text and song_label each slice the name bytes out of song.song_header at song_name_offset for name_length bytes, run read_name_bytes over that span, and trim trailing spaces. The copies are identical now, but any fix to one, such as different padding handling, would miss the other. Both files include song/song_layout.h only for that slicing. I'll put one song_title(const Song&) next to recovery_state_of in the recovery format code and declare it in its header, since both callers already depend on it for parsing. The layout include then moves into that one file and leaves the two callers.

I keep the naming behaviour as it is. Only trailing spaces are trimmed, not leading ones. An empty result still falls back to "NEW SONG" in song_label, and that function still uppercases and cuts to dialog_line. A test should pin down that a name padded with spaces comes back trimmed, and that an all-space name gives an empty string.